An export run that fails partway through can leave a mix of new and old files. In a split run (RowsPerFile), each finished file replaces its target as soon as it is closed, so a later error leaves the earlier parts new and the rest old. HTML pictures are written straight over their target names, so a failed or cancelled run can leave new pictures next to an old page. The whole output of a run, meaning every split file and every picture, should replace the existing files together, or not at all if the run fails or is dropped.

Today EndFile writes the table end and footer, flushes, closes the stream and calls Commit on pendingFile_ at once. Inside ExportRecords the failure guard only drops the file that is open. The comment there says so plainly: files of a split run that were completed before stay. The HTML writer's WritePictureCell calls picture.SaveToFile(name) directly, so a picture overwrites its target before the page is done, and nothing undoes it if the run fails. The temporary-file scheme guards only one file at a time. The output as a whole never had that guard.

I want completed files to wait instead. I'll keep a vector outputFiles_ of TReplacingFile and a flag holdOutputFiles_ that ExportRecords sets for the record loop. It is cleared by a ScopeExit. While the flag is set, EndFile moves the finished pendingFile_ into the vector and does not commit it. Outside the loop, EndFile commits straight away, as it does now. CommitOutputFiles hands the whole list to winapi::CommitTogether and clears it whatever happens. AbandonFile now also clears the waiting files, so every earlier file of those names stays as it was. Pictures get a public AddOutputFile that registers a further file and returns it so the writer can stream to its Path(). Because pictures are added before their page is closed, the page commits after the pictures it shows. I could have committed pictures when the page commits, but one list in name order is simpler and covers split runs too.

Holding every file open could run out of descriptors on a long split run. So once the list reaches HeldOutputFiles (64), HoldOutputFile parks the entry that many places back. It then waits under its short name without an open descriptor. The ExportRecords failure guard moves out of its inner block so it covers the whole run. Cancel without KeepCanceledOutput still abandons, and that now drops everything. I still need to check that the normal end of the loop actually commits the held files, and does not just let the flag drop. In the HTML file I'll also switch to ChangeFileExt and ExtractFileName so that '\' and ':' stay part of the name, the way Linux reads it.

Tests should cover these cases. A split run that fails in its second file leaves the first target untouched. A failed HTML run leaves an existing page and pictures as they were. A successful run replaces all of them. More than 64 split files still all commit. A cancel without keeping output leaves nothing new behind.